The frame-loop tests leave two parts of start-up and stage entry unchecked. Nothing checks that start-up gives the window its title, "KORVANEX". Nothing checks which music the weapon select and the stage load pick. The weapon select should start its set's track in normal play and in practice. In a replay, the demonstration included, the title menu's silence should go on. The stage load should load the stage's set without starting a track. For the ending flight it should load the good ending's set only when no continue was used. Tests should hold all of this so a regression is caught.

The headless platform's SetWindowTitle currently throws its argument away, so no test can see what title start-up sets. The companion headless change records the last title and clears it on HeadlessReset, and exposes it through HeadlessWindowTitle. With that in place, the frame-loop fixture only needs one check that after start-up the title equals "KORVANEX". I am not adding a frame loop to that check. The title is set during start-up, which the fixture has already run, so the recorded value should be there already.

For the music I need a running session, not just the bare frame loop, so I add a small fixture, StageEntrySession, derived from SessionTest. Each case starts from the title menu with ToTitleMenu. It sets gMusicVolume to 100 and runs one frame. It then asserts the quiet starting point: gCurrentMusicSet is 0 and gMusicTrack is -1. Next it sets gMenuCursor[MenuPageTop] to pick the mode, along with gDemoActive, gStageNumber and gCredits, and forces gSceneState to the load scene. After one more frame it asserts that the scene has moved on, so the load really ran, and compares the loaded set and the current track. I drive the state directly instead of playing through menus. That keeps each case cheap and lets me reach stage 6 and the ending flight without playing a whole game.

The cases cover each branch. A weapon select in normal or practice mode loads set 10 with track 0 playing. A weapon select during a replay, or in normal mode with the demo flag set, keeps set 0 and track -1. At stage 6 after a continue, with credits at 8, set 6 is loaded with track -1. The ending flight (stage 7) loads set 7 when credits are 9. It loads set 8 when credits are 8, and also when credits are 0, which is the last continue spent. The 0 case matters because a check like "credits below 9" and one like "credits equal to 8" would disagree there. Using 9 credits as the "no continue used" signal also fits the end-session test, which expects credits to go back to 9 for a new game.

The set numbers here are what I expect the load code to do. If one fails, I will look at the load code before changing the table. The test needs the session fixture header and the headless window-title accessor. SCOPED_TRACE on each case's description tells me which entry broke.